The sample feeder tests check the "drop the oldest audio while the output is stuck" rule only through a real queue and a stalled output. The exact behaviour is not pinned down: how much is kept, which chunks go, when an episode of drops counts as over, what happens to a chunk larger than the bound, and what closing does to the count. The two stall tests repeat each other. The drop report is checked against the function that builds it, so a change in its wording or numbers would go unnoticed. I want direct, deterministic coverage of that rule and a check on the exact message users see.

The feeder is checked today entirely through `SampleFeederTest`. One test stalls the output, pushes chunks 2 to 6 and expects all six in order with no report. A second stalls with a smaller bound, pushes up to 8 and expects 1, 6, 7, 8 and one report. Both repeat the same stall, push and wait sequence. The report is compared with `SampleFeeder::dropMessage(4 * kChunkBytes, kMono)` plus a substring search for "(1600 bytes". A test like that agrees with whatever the code produces, so it does not really check the message.

The rule behind all of this is a byte-bounded queue. It keeps what the reader has not taken up to the bound and drops the oldest beyond it. It counts the dropped bytes and reports an episode once the reader has caught up. That logic can be driven without threads, so I test the queue type (`PendingAudio`) on its own. With a bound of 10 and 4-byte chunks, pushing three drops chunk 1 and pushing a fourth drops chunk 2, leaving 8 bytes. After one pop there are still bytes pending, so `takeEndedEpisode` must give nothing yet. Pushing a 4-byte chunk and then an 8-byte chunk drops chunks 4 and 5 in the same episode. Popping the last chunk empties the queue, and now the episode reports 16 bytes, exactly once.

The awkward edges come next. A single 11-byte chunk is bigger than the bound by itself, so it is dropped at once and starts a new episode. After that I push a chunk and call `clear`, which is what happens when the reader goes away. `endEpisode` must then report 11, because throwing away the queue on clear is not a drop caused by the bound. A second `endEpisode` call must give nothing.

For the feeder tests I fold the two stall cases into one on `make(3)`. The helper `pushWhileStalled(first, last)` stalls the output on `first`, waits until the output holds it, then pushes the rest, which still return at once. Pushing 1 to 4 keeps everything, which is just within the bound, and gives no report. Pushing 5 to 12 leaves 1 through 5 followed by 10, 11, 12. A later push of chunk 13 once the feeder has caught up must not add a second report. I compare against the literal text "Audio output not read: dropped 0.01 s of audio (1600 bytes, oldest first)", which fixes both the wording and the rounding of the duration for 1600 bytes of mono audio at 48 kHz.

I also tidy the test harness. `StallingOutput` gets a single `stall(bool)` in place of the stall and resume pair. It reads the buffer before taking its lock and stops asserting on the output type. `drainQueue` and the queue-holding block in the release test use a promise and future instead of a hand-written mutex, condition variable and flag. The queued lambda probably has to be copyable, so the promise goes behind a `shared_ptr`, and the holder waits on a shared future. `<cstring>` is no longer needed and `<future>` is. The close test now uses the same helper.

What the tests must pin down: the order of delivery, the exact set of chunks kept at and beyond the bound, that an episode is reported once and only after the reader catches up, that an oversized chunk is dropped whole, that clearing does not count as dropping, and the exact message text.